Several windows and dialogs still use a setup method named `Form_Load`, and the copy dialog keeps its file list in a member called `FileList`. These names clash with the lower-case Qt-style naming used everywhere else, which makes the code harder to read. All of them should follow the project's naming convention.

Right now, DownloadWindow's constructor builds its buttons, connects them, calls buildMenus, then calls Form_Load, and finally attaches the login panel. Form_Load reads the SettingsStore and sizes the redownload combo. StartWindow, OptionsDialog, SaveFolderDialog, CopyFilesWindow and one more window have a method with the same name and the same purpose. The name itself is unclear and does not fit members like buildMenus or showMethod. I want to rename it to load everywhere, and keep the call order in each constructor exactly as it is.

The rename has to reach every header and every caller. That includes main, which calls it on the start window, and the test fixtures, which call it directly on StartWindow and OptionsDialog. So for StartWindow and OptionsDialog, load has to stay callable from outside the class. CopyFilesWindow::FileList becomes files, along with its comment, its uses in closeEvent and reject, and the assignment in showCopyDialog. The existing tests that wait on startupDone should pass unchanged once their calls are renamed. There is no new behaviour here to pin down.